Under a locale with a comma decimal separator (for instance once Qt picks up the environment in the window build), double formatting through printf-style calls can emit commas. Rounding of currency values in RoundDouble then parses wrong digits. Number text must always use a point, regardless of user locale.

RoundDouble currently formats the absolute value with snprintf "%.14e" into a stack buffer, strips the '.' from the mantissa to collect the digits, and reads the exponent with atoi after the 'e'. snprintf honours LC_NUMERIC, so under a comma locale the separator is ',' and survives into the digit string, corrupting every rounding that follows. Swapping to std::to_chars would be locale-independent, but the same problem appears in several places (the database double text, the QR total), so I want one shared helper in util that formats a double with a given chars_format and precision, plus a call to pin the numeric locale at program start, including after QApplication in the window main.

The buffer becomes a std::string, so the exponent parse needs c_str() plus the offset. The scientific format with precision 14 should still yield fifteen significant digits and an "e+XX" tail. A test should run RoundDouble under a comma locale and check identical results, including values whose rounding carries over.